Changing the colour setting or the time of day in the options window reloads the tileset from the ROM. Any painting not yet written, and its undo history, is lost. Instead, the open editors should just be shown again in the new colours, with unwritten work and history kept.

Right now, Farben_Click and Zeit_Click in Frm_Optionen save the options and then call HauptAuswahlClick. That reruns the main window's selection, which reads the tileset block from the ROM again. Whatever the user has painted but not written is replaced, and the history is cleared. Only the display colours changed, so none of that reload is needed. The main window now offers an Umfaerben callback in Hauptfenster that recolours every editor in the current colours without reading anything. Both handlers should call that instead. I guard it with a null check, because Haupt can be reset when the main window is destroyed.

The m_laden guard stays, so filling in the options while loading does nothing. Zeit_Click still sets Module1.Tageszeit before recolouring, so the new time of day is in effect. A test should paint a tile, switch the colour option, and check that the tile and its undo step are still there.